The ASR self-test misbehaves when the recogniser gives up while the run is finishing. After the error line it can still print a raw transcript, further partials or sentences, and even send the text for cleanup, so the error is not the last line. The self-test's two cleanup warm-ups also do not both reach the server, because a recent warm-up is allowed to stand in for the second. Separately, `--test-polish STYLE` resolves names from its own hard-coded table, which can drift from the real application styles. Once an error is reported, nothing should follow it. Both warm-ups should go out, and style names should match the app's styles.

Today `run` sets `status` through `exitWith` when `onError` fires, but nothing checks it afterwards. If the server fails at finish, after a final sentence has already arrived, the completion callback can still run. It prints `[raw]` and hands the text to `options.cleanup.polish`, so the error line is no longer last. `onPartial`, `onSentence` and `onSentenceMeta` can likewise keep printing. The sender thread keeps feeding audio as well, because `stop` is declared after the callbacks are set up, and `onError` has no way to reach it.

I'll treat `status >= 0` as "the run is over". Each callback becomes a no-op once it is set. `onError` also returns early if a status already exists, so a second error cannot print again or call `exitWith` twice. It sets `stop` before printing, which means moving the `std::atomic<bool> stop` declaration above the callbacks. I prefer one guard per callback over disconnecting the recogniser: the callbacks are plain lambdas captured by reference, and a check on `status` is the smallest change that keeps the existing exit codes.

The cleanup wiring currently lives in the launcher as a local `selfTestCleanup` that calls `Polisher::warm(false, ...)`. With `false`, a warm-up within the last 20 s can stand in for the next one, so the self-test's second warm-up is probably skipped. I'll move a factory into SelfTest that forces both warm-ups with `true`, and have the launcher call it. Having it in SelfTest also lets a test reach the real client. The launcher's `testPolishStyle` keeps its own id list and Chinese label hash. I'll replace it with a SelfTest function that resolves a name through `AppStyle::named(name)` and falls back to `AppStyle::generic()`. That keeps the styles in one place. It also means a bare id such as "mail" is no longer treated as a name and now yields generic. The header comments need to say this, and the launcher drops its `QHash` include.

Tests should pin down three things. First, a scripted connection that sends a final sentence and then fails at finish: the run exits 1, the last line is `[error] Bad: nope`, no `[raw]` line appears, and polish is never called. Second, a run through the real client's warm path with polish stubbed, where the log should show "Warm server: " exactly twice. Third, table cases for the style lookup: a style's label maps to its id, while an empty name, an unknown name, or an id passed as a name all give "generic".